An echo program may print "ready" while it is still starting up, for example while it spins up threads or an event loop. That startup CPU then gets counted against the first echo workload. The idle measurement has a similar problem: it uses a fixed 200 ms pause and hopes the program has gone quiet by then. Measurements should start only once the program has actually settled, with a bounded wait so that a program that never goes quiet is still measured.

Today RunEchoWorkloads goes straight from Await("ready") into the round trips. Any work the program still does after announcing itself is therefore billed to RoundTrips. RunIdleWorkload sends 12 bytes and then sleeps a flat 200 ms before taking its baseline Usage(). That is a guess: on a slow machine it is too short, and elsewhere it is wasted time.

I want to add a const member on EchoProcess that polls Usage() every 20 ms and returns as soon as the cpuSeconds difference between two samples is zero. If that never happens, it stops at a caller-given deadline and simply returns. Returning instead of throwing matters, because a busy-looping program should still be measured as it is, not rejected. Keeping the deadline with the caller lets the echo path allow 5 s and the idle path 1 s. I also need to declare the member in the header with a comment explaining why it exists, and to drop the now-unused milliseconds alias. A test should check that a program which burns CPU for a short time after "ready" does not inflate the first workload's figures. It should also check that a program which never stops spinning returns once the deadline passes.